During detection the Scanner emits ScannerConnect: false when it starts, then true or false at the end. This duplicates what DetectScanner already returns, and a listener sees a spurious "disconnected" at every start. The signal should go, leaving the return value as the only report.

Right now DetectScanner sets m_state to kDetecting and immediately emits ScannerConnect(false). It then emits true alongside m_state = kScannerFound and the Found return, or false again just before NotFound. So every detection produces a false before the real answer, which makes the signal a poor indicator of connection state. The caller already gets the same information from the Detection value and the CommPort out-parameter, and the scanner's own state tracks it too. I could stop emitting on entry and keep only the final emit. But the signal would still only repeat the return value, so I would rather delete it from the class's signals section and drop every emit.

Anything that connects to Scanner::ScannerConnect stops compiling, so I need to check for other connections across the project. The test ScannerRig connects to it and records connectEvents. That connection, the vector, and any assertions on it have to go. The tests should instead pin down the Detection result, the reported CommPort, and m_comPort on both the found path and the not-found path.